On the templates page, the list of merge fields sits beside the template's rich-text editor in the right-hand pane and takes part of its width. That leaves the template text cramped, so a letter template cannot be read or edited at a comfortable width. The fields list should move out of the editor's way and sit under the list of templates on the left, with its "Fields (double-click to insert)" caption kept. Double-clicking a field should still insert it into the template. The editor should then get the full width of the right-hand pane.

Right now ModelesPage splits the page horizontally. The left column holds the GrilleModele grid and its NavModele navigator. The right column holds the name, category and description form, followed by a second horizontal split, texte. Inside texte, the DbRichTextEditor m_modele and the ListeChamps column share the space with stretches of 4 to 1. So the editor only ever gets part of the right pane, which is itself 3 parts of 5 of the window. That is why the template text feels narrow.

I'll make the left side a vertical split. On top goes a column with the grid and its navigator. Below it goes a second column with the fields label and m_champs, with stretches of 3 and 2 so the grid stays the larger part. m_modele then becomes a plain stretching field of droite, and the nested texte split goes away. I'm keeping the outer split and its {2, 3} stretches, and I'm not changing any object names: lblChampsModele, LstChampsModele and dbModele stay as they are, so anything that looks these widgets up by name should keep working. I could have put the fields under the editor instead. That would keep them next to where the text goes in, but it would take height from the editor, and height matters for long letters. The left side has spare vertical room under a grid that usually holds only a few templates.

Putting the fields list in another panel probably doesn't affect the double-click insertion, because the connection to m_modele is made by pointer. I still need to check that the later wiring in the constructor only uses m_champs and m_modele and not the old texte panel, and whether any saved splitter state would now restore the wrong layout. A check should confirm that LstChampsModele sits under GrilleModele, that dbModele fills the whole width of the right pane, and that double-clicking a field still inserts it at the cursor.